Loading a very large capture uses far more memory than the records themselves need, and the timeline row painting walks records in hot loops where it mostly wants only a record's time and type. The record store is being reorganised so that it no longer hands out pointers to individual records. The row index cache (task switches, gaps between interrupt and LSR runs, paint summaries) must keep producing exactly the same results as today without relying on such pointers, and its scans should stay fast on big captures.

Today `RowIndexCache` reads records through `data.Record(j)`, which returns a pointer into the record array. `TaskSwitches` checks `->type` against `kEventTaskSwitch` and collects `->time`. `Gaps` compares consecutive `->time` values to set `recordsInOrder_`, marks the slot after each `kEventLsrExit` in `afterLsrExit_`, and records a gap where an ISR or LSR exit is directly followed by `kEventLsrEnter`. `Summary` uses a small lambda that returns 0.0 when `Record` gives null. Once `Record` returns a `std::optional<EventRecord>` by value, which the storage change is probably forcing, every one of these calls would copy a whole record just to read one field. In a loop over every slot that is wasted work.

`TimelineData` is gaining `RecordTime` and `RecordType`, which read a single field and return 0.0 and -1 outside the array. I'll use those everywhere in this file rather than dereferencing an optional. `TaskSwitches` and `Gaps` index only within `EventCount()` or `slots`, and `j + 1` is read only when it is below `slots`, so the old unchecked dereferences never hit null. The bounds-checked accessors change nothing for in-range slots. The `Summary` lambda already fell back to 0.0, which matches `RecordTime`, so it reduces to a one-line forward. `RowPainter`'s private helpers duplicate the same fallbacks and should forward to the new accessors too. Other callers of `Record`, such as the sort-by-time walk, need their null checks switched to optional tests.

A test should pin down that, for a capture with task switches, ISR/LSR exit–enter pairs, an LSR exit in the final slot, and out-of-order times, `TaskSwitches`, its times, `Gaps`, the `afterLsrExit_` bits, the in-order flag and `Summary` all come out the same as before. It should also check that marks pointing past the end of the record array read as 0.0 and -1.